A story card whose published time stamp is too large for a date gets read as some wrong date instead of being refused. Such a card should fail with a clear "out of range" message. The last day of year 9999 should still read, and a stamp without digits should keep today's fallback.

Today ReadDates reads the published stamp with GetDelimitedULong into an unsigned long. It never checks whether that many seconds is a date the program can hold, and it cannot fail. A stamp past year 9999 probably overflows wxDateTime's milliseconds or gives a year no date form holds. A stamp past what an unsigned long holds is probably mangled by the number read, and the card still looks fine. I want to read the raw text between the quotes. If it is all digits, I parse it and check it with vxTimeFits. When either step fails, I return PError("The published date is out of range!"). ReadDates becomes bool, and SetFromString stops when it returns false.

Text that is empty or contains a non-digit keeps the old behaviour: it is treated as a missing date, and published and updated both take the latest chapter date. The table test should pin down four cases. A stamp far past 9999 must be refused. A stamp longer than any number must be refused with the same message. The value 253402257600 must still give year 9999. Finally, "soon" must fall back to what is probably the latest chapter date, 3 March 2016.